Every line of a chat engine's stream goes through the ASCII check before anything else, so that check sits on the hot path. Today it tests the input one byte at a time and leans on the compiler to batch the work, which may or may not happen. The check should clearly look at many bytes per step, for speed, and give exactly the same answers for every input, including short strings and odd lengths.

Today `ascii` walks the input in blocks of 32 bytes. Within each block it ORs the bytes into an `unsigned char` and returns false as soon as a block has the top bit set. It then ORs the leftover bytes one at a time. The hope is that the compiler vectorises the inner loop, but nothing forces it to, and a byte-wide accumulator does little to help. I want to work with whole 64-bit words. I'll copy 32 bytes into four `uint64_t` values with `std::memcpy`, which avoids unaligned-access and aliasing trouble, and OR all four into one accumulator. Then I'll handle the remaining 8-byte chunks the same way, and the last bytes one at a time. At the end a single test against a mask with the high bit of each byte (0x80 repeated) gives the answer. Byte order makes no difference, because that mask is symmetric. The new loop drops the early exit per block. Non-ASCII lines are the rare case, so one branch at the end is a good trade.

This needs `<cstdint>` and `<cstring>`. `valid_utf8` stays a short-circuit through `ascii` and keeps its meaning. Tests should cover lengths of 0 through 7, exactly 8 and 32, and lengths just past those. They should also put a single 0x80-or-higher byte in each position: inside a 32-byte block, inside an 8-byte chunk, and in the byte tail. Each case should agree with a byte-by-byte reference.